With a command line of thousands of files, encrypting is slow. Each file is checked (stat, readable) one after another, and each small uncompressed source is opened and read serially while it is packed. The per-file checks and small reads should overlap across threads. Messages must still come in the order the files were named, and the first refused file must be the one reported.

Today the source check walks the files in order, calling Stat and CheckReadable on each. The packing loop then opens every plain source with OpenForRead just before writing it. For tens of thousands of small files those calls dominate. I want the file-system interface to say whether these calls may run concurrently, defaulting to false. Wrappers that count or inject failures in sequence keep that default. I also want a whole-file read for small files, which the real file system provides with plain descriptor calls. A C stream would take the library's global stream lock on open and close, and parallel readers would serialize on it.

The small read must behave like OpenForRead. It opens non-blocking so a FIFO is refused rather than hung on, and it accepts only regular files. It takes the size from fstat, retries on EINTR and on short reads, and returns false on a read error or an early end of file, or on a size above capacity. On false, the caller falls back to opening the file itself, which reports the real reason. A test should cover a long list that includes an oversized file, an empty file, a missing file and a folder, and check that the earliest refusal is the one reported.